Stopping a logger download today relies on a separate atomic flag that each caller creates and threads through every job. That flag sits beside the link's own cancel request. The link also still carries a busy guard even though one worker thread owns it. I want the link to be the single place a stop is requested, with two kinds of stop. A user's stop lets the current record finish and then ends the download. A closing stop ends it at the next byte.

At the moment the test helper Download creates a std::atomic<bool> cancel. It passes it to DownloadLogger and to the callback that runs between records, so the cancel test stops the download by setting that flag after five accepted records. The link already has RequestCancel/ClearCancel/CancelRequested, callable from any thread. So there are two cancel paths. The one on the link makes every read return at once and marks it lost. That is too abrupt for a user's stop, which should let the record in flight complete.

I am giving the link a graded cancel, CancelWhen::AfterStep and CancelWhen::NextByte. RequestCancel only raises the level through a compare-exchange loop, so a later AfterStep never weakens an earlier NextByte. TryReadByteFor gives up only on NextByte. Probably DownloadLogger checks for AfterStep between records, and that lets me drop the cancel parameter from it, from the search's Run and from the job signature. The worker owns the link on one thread, so LinkGuard and the Busy outcome have no job left. The busy tests here and in the exchange and live-reading suites go, and the Link comment now says one thread uses it.

In this file the callback takes the Link& and requests an AfterStep cancel once five records are accepted. The test should still pin down that the status is Cancelled and accepted is 5. It should check that the host sent exactly 2 + 5·38 bytes, meaning no request for a sixth record went out, and that the port ends closed.